Setting a single cell in a grid view is slower than it should be. Most of the time goes on the grid's hidden row and column headers reacting to each change, even though headers display no cell content. Setting a cell should cost only what the cell's own view needs.

In set_up_view, each QTableView gets its own FixedSizeHeader for both orientations. The loop then hides every header, sets its minimum section size to zero and gives it Fixed resize mode. QHeaderView connects itself to the model's dataChanged signal, so every cell update also reaches each header's dataChanged slot. The comment I'm adding gives the count as eight headers to a grid, which probably means the grid is made of several views. By that account the header slots are most of the cost of setting one cell, while they show nothing that depends on cell data.

The simplest fix is to disconnect the model's dataChanged from each header inside the existing loop. I use the string-based SIGNAL/SLOT form because the slot is protected in QHeaderView. The signature has to match exactly, including QList<int> for the roles, or the disconnect silently does nothing. I don't subclass to override the slot, because disconnecting leaves FixedSizeHeader alone. One thing to check is that v->model() is already set when set_up_view runs, and that the model is never replaced afterwards, since setting a new model would reconnect the headers. A test should confirm that setting a cell no longer calls the header slot and that the cell still repaints.